Exporting the chart's shown channels from a large archive gives no progress and cannot be cancelled, while exporting all frames as CSV already shows progress and cancels cleanly. On a big archive the channel export just freezes the window until it finishes. It should behave like the frames export: show how far it has read, let the user cancel, and after a cancel leave any file already at the chosen path exactly as it was.

Today ArchiveDocument::FramesCsv stops the look-for-new-frames timer, walks EachFrame over the shown frames, appends each row, and calls the progress callback every kFramesBetweenProgress frames, stopping when the callback returns false. ShownChannelsCsv runs the same EachFrame walk but takes no progress at all, so it cannot be stopped and probably leaves the timer running while it reads. The two differ only in the header and in how a row is appended. Rather than copy the timer and progress handling into the channels export, I pull the shared walk into one private helper that takes the header string and a row-appending callback. FramesCsv then passes CsvHeader with AppendCsvRow, and ShownChannelsCsv passes CsvOfChannels with AppendChannelsRow. This means ShownChannelsCsv on ShownDocument takes a ReadProgress and returns empty when it is stopped. LogDocument accepts the argument and ignores it, as its FramesCsv already does. The window code that runs the export probably also needs a look, so it opens the same progress dialog and treats an empty result as a cancel.

For the test, I widen the existing cancel test so each case names its menu entry. It covers the frames export and the ExportShownChannels entry, each both onto a new path and over an earlier good export. It pins the progress maximum and value at the point of cancel, checks that a new file is never created, and checks that an existing file's bytes stay the same.